Moving one file descriptor handle onto another that is still open closes the old descriptor, and that close can overwrite errno. Code that then builds an error from errno may report the wrong cause. Reassigning a handle should leave errno exactly as it was.

Today `Fd::operator=(Fd&&)` calls `::close(fd_)` on the descriptor it holds and does nothing else about errno. If that close fails, with EBADF or EINTR for instance, errno changes. A caller that moves a handle into place between a failing call and `IoError::from_errno(errno)` would then report the close's error. The destructor probably already guards against this, so I match it: save errno, close, restore it, all inside the `fd_ >= 0` branch. Self-assignment is still skipped, and a handle holding no descriptor never touches errno. A test can assign over a descriptor that was already closed by hand, so the close fails with EBADF, and check that a value set in errno beforehand is still there.

In `write_all`, a failed `ready_again` is handed back as the Result object itself. I use `CLIPPERS_TRY` instead, which passes the failure on through `fail`, the way the other I/O paths already do. The behaviour should stay the same. A test could check that a would-block descriptor whose readiness wait fails returns that same error.